Results of absurd size, such as a huge number written out digit by digit, come out as one enormous word. That word widens or overflows the window and crowds the strokes of a drawing. A very long word of a result should show only its start and end in "…". The whole value should stay reachable, in the tooltip and when copied.

Today a result's text goes into its label unchanged. In the arranger, a label on a drawing is anchored with the full text of its state. That text breaks at its blanks or is written smaller, but it is never shortened. An endless run of digits forces either a very wide box or tiny type. I want one function that gives what a result shows: it copies the text and cuts each word longer than a limit, with a smaller limit on a drawing because there is less room there. The layout declares it, and the arranger and the Qt projection both call it, so the two never disagree. It counts characters by UTF-8 lead bytes, so a multibyte character is never split. It adds "…" only if the word really goes on past the limit, so a word exactly at the limit stays whole. Blanks and line breaks reset the count.

The model's state text itself stays whole. Only the shown text changes. A cut flag on the anchored label records the cut. The projection adds the full text to the tooltip, or uses it as the tooltip when there is none. A label on a drawing keeps the whole text in its widget, because the model writes what that label shows. The existing drawing test used 40-digit and 30-digit words, so it should now use words no longer than the drawing limit. A test should pin down the cut at the limit, a word exactly at the limit staying whole, and multibyte text.